The packed vendor version (0xMMMMmmpp) is decoded by hand in several places: the plugin base's version getters, the VST2 identity builder and a private helper in the format identity code. Channel maxima are also computed twice. The copies could drift apart and report different versions or channel counts. Each should have one shared definition.

Right now IPluginBase::GetPluginVersion masks out major, minor and patch itself and combines them as major*10000 + minor*100 + patch. GetPluginVersionStr builds "major.minor.patch" with its own shifts and masks. MakeVST2Identity repeats the decimal arithmetic. The format identity file keeps an anonymous-namespace VersionString plus a MaxChannels that mirrors IPlugProcessor::MaxNChannels. I'm moving the decimal and string forms next to MakeFourCC, as a constexpr DecimalVersion and an inline VersionString, and having every caller use them. The file-local copies go away. For channels, I'm making MaxNChannels a static that takes a vector of IOConfig, and keeping the member overload as a thin forwarder. That way the identity code can use it without a processor instance.

The behaviour must stay bit-for-bit the same. The masks are 0xFFFF for major and 0xFF for minor and patch, and non-decimal GetPluginVersion still returns mVersion unchanged. Tests should check a version like 0x00010203, which should give 10203 and "1.2.3". They should also check the decimal output of MakeVST2Identity and its input/output counts for a multi-config channel string. Any other callers of the old local helpers probably need a look.